The bounded XDR array source and its tests do not match the project's formatting style. Includes are grouped oddly. Function signatures are wrapped at a narrower width than the style allows, and one test line runs past it. Reformat these to match the configured formatter so style checks pass and future edits produce clean diffs. Nothing in the behaviour or the bytes encoded on the wire may change.

Reformatting this file involves only layout differences. The <rpc/rpc.h> include sits in its own block after the standard headers, while the style keeps every system include in one sorted group, so it belongs between <limits.h> and <stdlib.h>. The qv_bounded_xdr_array declaration and definition wrap before elsize, and the static FreeElements signature wraps before elproc. The configured column limit allows more on the first line, so qv_bounded_xdr_array keeps maxsize and elsize together and wraps only elproc, and FreeElements fits on a single line. The prototype and the definition must wrap the same way so they stay easy to compare. I am not touching the Decode body, the kFirstBytes enum, or any logic.

In the bounded-array test, the line that encodes the second RpcDiskRecord, the one that casts xdr_RpcDiskRecord to xdrproc_t, is too long. The formatter breaks it after the assignment. Nothing new needs a test, because this is purely cosmetic. What matters is that the existing BoundedArray tests, including the case where the input is cut off inside the elements, still build and pass unchanged. Other files may need the same reformatting, and I will run the formatter across the tree to catch them.